The C++ sources are formatted inconsistently. Some files wrap lines well short of the width used elsewhere, others run long lines past it, and function braces sit sometimes on the signature line and sometimes on their own line. The whole tree should follow one formatting style so reviews show real changes, not layout noise, and so an automatic format check can pass. Behaviour must not change at all: the same calls, arguments, timeouts and limits as now.

In the realtime-priority code, `RealtimeKitCall` builds a D-Bus method call to org.freedesktop.RealtimeKit1 at /org/freedesktop/RealtimeKit1. Its argument list is wrapped onto three lines, well short of the width other files use. In `AskRealtimeKit`, the `get` and `make` messages are wrapped after the first argument, with the continuation aligned under the opening parenthesis. Other sources do the reverse: long signatures and calls run past that width, and brace placement is mixed. Neither layout is wrong. They just disagree, and every hand edit drifts further.

I would rather run the formatter with one shared configuration over every source file than hand-fix this file. Hand edits would only re-create the inconsistency. Under the shared style, the trailing `interface, method` arguments fit on the path line. The two assignments break after the `=` and keep the call on a single indented line, instead of splitting arguments under the parenthesis. Elsewhere, function bodies get their opening brace on its own line, and single-statement `if` bodies move onto their own line. This pass must be layout only. The service name, object path, interface and method strings, the 1000 ms call timeouts, the `kRtTimeLimitUs` rlimit, and the priority clamp with `std::min` stay exactly as they are.

No new behavioural test applies. The check is that the build succeeds and the existing tests still pass. After that, running the formatter again over the tree should change nothing, and a format check could probably enforce that.